Opening an access point fails outright with "no answer" whenever it stays silent to the read community. Many real agents are set up with "public" removed, and most agents drop a request whose community they do not recognise rather than refusing it. So an access point that would open with the right password is reported as unreachable, and the user is never asked for it. When the probe goes unanswered, the open should still try the password. If that password also gets no answer, the error should say it may be wrong. When no password can be had at all, the plain "no answer" outcome should stay, and nobody should be prompted.

Today, OpenAccessPoint probes with the discovery community when the firmware is not listed. If the probe is answered, it reads the version from sysDescr. If the probe is refused, it forgets the community and goes on to open with the password. Any other failure, a timeout included, ends at once with ConnectFailureId, which turns SNMP_RESULT_TIMEOUT into IDS_NO_ANSWER. The timeout case is the problem. An agent without "public", or one that silently drops communities it does not know, looks the same to us as a dead address, so we give up before the password is ever used.

The fix on the open path is to treat an unanswered probe like a refused one. I record whether the probe timed out, fail early only on errors that are neither a refusal nor a timeout, and otherwise forget the community and continue. ConnectFailureId gains a flag saying a password was sent. A timeout with a password behind it becomes IDS_NO_ANSWER_WRONG_PASSWORD, because a strict agent drops a wrong password just as silently as it drops "public". I keep the flag defaulted so the early-failure call stays as it is. I considered retrying the probe or adding a separate reachability check. Neither can tell a dead host from a strict agent, so giving the password a try is the only honest way forward.

Edge cases. Old firmware with a password set refuses the default community; with a dropping agent it may instead stay silent, and the default-community attempt still has to fall through to asking for the password. That part of the open path needs a careful look after the probe change. When no password can be obtained at all (no file, no terminal), the silent address should still end as IDS_NO_ANSWER, with SNMP_RESULT_TIMEOUT and no prompt. The password source therefore has to report whether it can give one, and the open should check that before asking.

In this test file, the scripted password source needs to answer that question. A scripted source with no answers stands for one that cannot give a password, so CanGivePassword returns whether m_answers is non-empty. The existing SilentAddress case changes meaning. With a password "vindle" supplied, it now expects IDS_NO_ANSWER_WRONG_PASSWORD, a timeout, and exactly one question. A new case, SilentAddressWithoutAPassword, keeps the old expectation: IDS_NO_ANSWER, a timeout, and no question asked.

The simulator also needs switches to behave like strict agents. Judging from the sim tests, its config carries bPublicReads and bDropUnknownCommunity. The program likely exposes these as --no-public and --drop-bad-community, which my fixture passes through CSimProcess::Start. The fixture starts three access points: 127.0.0.2 on firmware 2.0, 127.0.0.3 on firmware 1.3, and 127.0.0.4 on firmware 1.3 with password "secret". It then builds a CSession against that port with FastTimings.

The tests should pin down the following. With both switches on, new firmware, old firmware and old firmware with a password all open with the right password, and each asks exactly once. A wrong password ends in IDS_NO_ANSWER_WRONG_PASSWORD with SNMP_RESULT_TIMEOUT, asks once, and leaves the session closed. With only dropping enabled, old firmware whose password was set is silent to the default community, yet it still asks for "secret" once and opens.